The consistency check in ProductionIndex::CheckAgainst gives false alarms on unique tags. It fails whenever the number of entries in a unique tag differs from the number of distinct keys among the records. That count can legitimately come out lower. A unique tag keeps only the first record to get a key, and when that record moves to another key the old key leaves the tag, even though other records still hold it. dBASE behaves the same way and puts such keys back only on a rebuild. The check should accept that state and keep reporting real corruption.

Right now, for each tag, CheckAgainst maps each record number to its expected key. It walks the tag with a TagCursor, rejects any entry whose record is unknown or whose key is wrong, and erases each record after it is seen, so a second entry for the same record shows up as an error. After the walk, a non-unique tag fails if keyOf still has a record ("has no entry"). A unique tag instead goes through a comparison: it sorts and dedupes the expected keys and compares that count with the entries counter. That comparison is wrong. Suppose record A holds key K first, B also has K, and then A is updated to key L. The tag now holds A under L and nothing under K, while the records still carry K on B. So the distinct-key count goes above the entry count on a perfectly normal index.

I'll drop the distinct-key count and the entries counter, and keep only the "has no entry" check for non-unique tags. For unique tags, the cursor walk already covers what matters. Every entry must belong to a known record with exactly its key, and no record may appear twice. I still need to look at the part of the walk that isn't in front of me to confirm it rejects a key repeated under a second record in a unique tag. My comment will claim that no key is repeated, so that has to hold. A test should update the first holder of a shared key in a unique tag and expect CheckAgainst to return an empty string. It should also check that a wrong key, or a duplicate entry for one record, is still reported.